The saturated categorical model must give the same fit, bit for bit, whatever number of threads it runs on. Today the test for this only uses a table where few answers are missing, so each pattern has just a handful of completions. The E-step can now share out the completions themselves over a team, and nothing checks that path. I want the thread test to also fit a table whose patterns miss many answers. It should confirm that such a table really gets a team, and that one and four threads agree exactly on iterations, log-likelihood, G² and theta.

The test SameFitForAnyNumberOfThreads builds a single table today. It has 8 items of 3 levels and 12000 rows from a fixed LCG with seed 7. A value is missing when u < 3 out of 40, about 7.5 %, and the counts cycle through 1 + i % 3. It fits with 1 thread and then 4 through md_catmod with tolerance 1e-12 and at most 30 iterations. It compares iter exactly and loglik, g2 and every element of theta with memcmp. That table has plenty of incomplete patterns, so the team takes part when the patterns' marginals are spread out. But each row misses so few answers that the completions per pattern stay tiny. The part of the E-step that sums over completions on a team probably never runs here, so its determinism goes unchecked.

I want a second table where the completions are the bulk of the work. I'll turn the body into a loop over a small array of table descriptions: item count, row count, and missing threshold out of 40. The first entry stays {8, 12000, 3}. The generator restarts from s = 7 for each table, so that case is exactly what it was. The second is {10, 8000, 12}, which is about 30 % missing over 10 items with 3 levels. That gives 3^10 cells, which is modest, and many rows with several missing answers, each multiplying its completions by 3. I keep levels at 3 rather than raising them, so the cell count stays small and the test stays quick.

A larger table alone isn't enough. If the team rule's thresholds ever change, the second table could quietly run alone on four threads too, and the test would pass while checking nothing new. So while generating I'll tally how many completions an E-step visits. For each row I take the product of 3 for every missing value and add it to a running double. For the 10-item table I'll assert that saturated_team(4, visits) is at least 2. That needs the estimation team header. The tally counts duplicate rows separately rather than distinct patterns, so it is a rough upper measure of the work. I should check that this matches how the team rule is actually fed, and that the second table clears it with some margin. Casting the double to int64_t is fine at these sizes.

Inside the loop, theta and first are declared per table, so the second table compares against its own 1-thread fit. A SCOPED_TRACE on the item count, next to the existing one on threads, makes clear which table failed. The comparisons themselves stay the same: the same iteration count, memcmp on loglik and g2, then equal theta sizes and memcmp over theta. Bitwise equality is the real claim here, because the pattern sums are meant to run in pattern order after the chunked work whatever the team size.

One edge is that a larger missing share could leave patterns with no observed cells, or make prepare fail. The ASSERT on prepare's return with trace(err) will surface that plainly. Iterations are capped at 30, so a slow-converging second table still ends. Since iter is compared rather than required to converge, differing early stops would show up as a mismatch.

The test should pin down three things. The old table still fits identically on 1 and 4 threads. The new table is big enough in completions that a team of at least two is chosen. And on that table the 1- and 4-thread fits agree to the bit in every reported figure.